The liquid rating solver's `Solve` is one long switch that holds all twelve performance cases. Case 1, the most common, is hidden in the `default` branch at the bottom, so the rule that any unexpected case number runs case 1 is implicit. I want the cases grouped by the kind of problem they solve: both outlets, a pair of temperatures, a flow at known duty, and the other stream's flow. Each group should be documented so the solver is easier to read and review. The step counts and results for every case, including out-of-range values, must not change.

Today `LiquidRatingRun::Solve` switches on `perfCase`. Cases 2 to 12 each set up their starting values and return the step count from `Stepping`. The `default` branch holds case 1: it calls `SetOverallOnce`, divides the span between `hotIn_ - kOutletApproach` and `coldIn_ + kOutletApproach` into `kCase1Steps` equal steps, and lowers `hotOut_` from `hotIn_` until `exchanged_` reaches `transferable_` or `hotOut_` drops below `coldIn_`. The top of the function declares three predicates, `balanceReached`, `transferReachesBalance` and `transferFallsToBalance`, plus `kStartHigh` and `dt`, even though each case block uses only some of them. Because case 1 is the default, a 0, 13 or negative case number silently runs case 1. Nothing in the header says so.

The cases already fall into four families. Cases 2 to 4 step one unknown temperature by `kTemperatureStep` and close the energy balance with the overall coefficient fixed. Cases 5 to 8 take the duty from the known stream, step a temperature and recompute the flow, with the coefficient updated each step. Cases 9 to 12 step a temperature, let the duty and the other stream's flow follow, and end on a zero coefficient through `OverallUpdate::EachStepOrEnd`. I'll give each family, and case 1, its own private member with a comment saying what it steps and which `OverallUpdate` mode it uses. `Solve` then dispatches on ranges: 2–4, 5–8 and 9–12, with anything else going to `SolveBothOutlets`. That keeps the old fallback exactly, and I'll state it in the header comment on `Solve`.

I could instead use a table of member pointers indexed by case, or keep one switch and move only the bodies out. A table needs explicit handling for out-of-range indices and hides the grouping. Moving bodies out still leaves twelve labels at the top level. Range checks in `Solve` are short and make the fallback visible. Each family keeps its own inner switch, so the per-case bodies move over unchanged.

Each helper declares only the predicates it uses. The pair and other-stream solvers take `balanceReached`, and the known-duty solver takes the two transfer predicates. This avoids unused-lambda warnings. `kStartHigh` and `dt` are repeated where they are needed. Every case inside a helper returns, so none of them falls through. Each inner switch still needs a `default: return 0;` so that no path leaves a non-void function without a return. `Solve` only passes values in range, so those defaults should never run. The case-1 body needs no switch at all.

The dispatch only covers the whole range if every number in 2 to 12 has a label in the matching helper. I'll check that the existing labels really are complete: if one were missing, the old code would have run case 1 for it, while the new code would return 0 from the helper's default. Nothing outside this class should change; the header declarations are private. The refrigerant drivers being split into prepare and work structures are a separate cleanup. They don't touch this solver, though the liquid side's result copying probably still deserves a look.

Tests should run every case from 1 to 12 on a fixed input and compare the returned step count and the reported outlets, flows and duty with the current behaviour. They should also run 0, 13 and a negative value and confirm that each matches case 1 exactly. Case 1's end condition on `hotOut_ < coldIn_` and the clamping to `hotIn_ - kOutletApproach` deserve one input that hits the clamp.